The hashtable code keeps its own copies of things that already have an owner elsewhere. It hard-codes the date word's time flag and zone mask, it has a second copy of the bucket probing loop next to the inline walk in the header, and word-key insertion works out its hash by hand. If the date layout, the probe order or the key hashing changes, these copies can drift apart without anyone noticing. Date keys would then hash inconsistently, or inserted words would not be found. I want each of these rules defined in one place, with lookup behaviour unchanged.

The hash of a date key masks out the time flag and the zone bits, so dates that differ only in zone or time fall in the same bucket. The masks are declared locally as DATE_HAS_TIME and DATE_ZONE_MASK, with a comment saying they copy the date module's layout. Including the date header and using date::HAS_TIME and date::ZONE_MASK keeps the hash tied to the real layout. The hashed value stays the same as long as those constants match the old local values, which is probably the case.

probe_next repeats the walk_next loop over a Record: it steps k buckets on at the k-th probe, returns occupied entries, records the first free bucket and stops at an empty one. The only reason it exists separately is that it re-fetches the flag and entry arrays at every step, so the key comparisons between steps may allocate. I can keep that property without the second loop. On each call I build a fresh Walk with walk_start, drop the saved Probe into it, call walk_next once, and copy the probe back. The hash passed to walk_start does not matter because the probe is overwritten. The bounds agree: the old loop runs while step < buckets, and walk_next runs while step <= mask, where mask is buckets - 1. Since only this file still needs probe_start and probe_next, I make them static and drop their declarations from the header. I move the comments about the probe order and the end of the walk onto Probe and walk_next. Any other callers of the two functions need a look before the declarations go.

put_new_word calls hash_int(symbol::resolve(...)) directly on the key's w2. I switch it to key_hash(t, pos) so that inserting a word uses the same hashing as the rest of the table. I need to confirm that key_hash gives exactly this value for a word key. If it does not, lookups would miss words that put_new_word inserted.

Tests should check three things. Dates that differ only in zone or time still land on the same entry. Word keys added through put_new_word are found afterwards. Lookups whose key comparisons allocate, such as string keys, still find the right entry and the right free bucket after the arrays move.